Today the types view builds its snapshot of the selected folder's files on the window's thread. It does this when a folder is shown and again every two seconds while that folder's scan runs. On a large subtree the window stalls while the walk happens. The snapshot should be taken off the window's thread, together with the counting. The scan and the tree's removals must stay correct while it runs.

Right now Take() constructs the TFilesSnapshot from FFolder on the UI thread. It keeps the snapshot in FFiles, then hands it to the FJob lambda, which only counts with TTypeTotals. FFiles exists so that TreeRowsRemoving can tell whether the snapshot in flight touches nodes being freed, and Clear() resets it. The slow part, walking every folder under FFolder, is exactly what runs on the window's thread, and it repeats every two seconds during a scan. So I want to move snapshot construction into the job.

Reading nodes off the tree's thread needs the tree's guard. It also needs a way to notice that the tree has freed nodes since the job started. So TTypesList takes a const TFolderTree& in its constructor and keeps it in FTree. TRightPane has to pass Tree in. The lambda captures Folder, LinksOnce and FTree.Removals() by value. It then builds the snapshot with the tree and that removal count. If the snapshot comes back Abandoned, it returns nothing and stops. With that, FFiles goes away, and TreeRowsRemoving only checks FFolder and the shown snapshot's Top().

FTree is only used inside the job through the snapshot constructor. The removal count is read on the window's thread when the job starts, which is the baseline I want. Edge case: a removal that happens mid-walk must abandon the snapshot rather than count a freed node. A bench run with --types while scanning should confirm that the stall is gone.